The Python module exposes result fields only through their column names in RESULT_COLUMNS. Python users also need each field's plain name, aligned with those columns, so scripts can refer to result fields by name and not re-derive or hard-code them.

Right now BindConstants loops over kestrol::host::ResultFields() once and appends only ResultColumnName(f) to a py::list. It then assigns that list to RESULT_COLUMNS. The host side already has ResultName(f), but nothing passes those names through to Python. I want RESULT_NAMES as a second module attribute. I'll build it in the same loop so both lists walk ResultFields() once, in one order, and index i in each refers to the same field. That matters more than saving one loop.

I could have used a dict from name to column. But RESULT_COLUMNS is already a list, and a parallel list keeps the existing attribute unchanged and matches that style. A test should check that RESULT_NAMES and RESULT_COLUMNS have the same length, that every entry is a string, and that RESULT_COLUMNS is the same as before. Stubs or docs for the module probably need the new attribute too; that still needs a look.